Our paint tests can only check grids, via the existing grid check. Some screens show a plain Qt list view of our own widgets instead, and nothing verifies that these actually paint: that the first row appears at the top with visible content, and that the last row can be scrolled into view and is drawn. We want the same kind of guard for these list views, including a screenshot.

The test support header already has `checkGridPainted`. It takes a `vm::DataGrid` and grabs the viewport after scrolling to the end. It checks that the visible part of the final area is not a single colour using `oneColour`, then calls `scrollToTop`. That helper is tied to the grid type, so it can't be used on an ordinary `QAbstractItemView` showing our widgets. I'll add a sibling helper that takes a `QAbstractItemView*` and a picture name. It processes events and requires the model to have at least one row. It asserts that `visualRect` of row 0 is valid and lies inside the viewport rect, grabs the viewport, and calls `shoot` on the window. Then it checks that the first row's region is not one colour.

For the end of the list, it calls `scrollTo` on the last index and processes events again. It intersects the viewport with the last row's visual rect and requires that intersection to be at least the row's height minus one pixel, which allows for an off-by-one at the edge. It checks that this region isn't flat, and finishes with `scrollToTop` so later checks start from a known state. Needing `QAbstractItemView` means adding its include. Call sites in individual tests still need to be added wherever these views appear.